Golden-transcript tests: the standard-link and fast-link parameterized tests each build the golden file path and compare the played transcript against it on their own. The two copies can drift apart, for example in the failure message or in how the file is decoded. The fast link must be held to exactly the same golden transcripts as the standard link, so both should check in one shared way. Separately, the link's count of bytes put on the wire is not needed and should go.

Today `Transcripts.MatchTheGoldenFile` constructs a `QFile` at `KMR_GOLDEN_DIR` plus the scenario name plus ".txt" before it knows whether it will read or write. When `KMR_REGENERATE_GOLDEN` is set, it truncates and writes the file. Otherwise it asserts the open succeeds, naming the file on failure, and compares the transcript as a std::string with the UTF-8 file contents. `FastLinkTranscripts.MatchTheGoldenFile` repeats the same path building, open and compare for `GetParam()`, after it sets `scenarioSettings.mode` to `LinkMode::Fast` and then resets it.

I'll move the path into one helper and the read-and-compare into another. Both tests call the compare helper. The regeneration branch builds its own `QFile` from the path helper, so it no longer shares an object with the read path. Only the standard test regenerates. The fast test must match the files it writes, so it has no write path of its own.

Because the compare helper uses `ASSERT_TRUE`, a missing file only returns from the helper. Nothing follows the call in either test, so the early exit still ends the check. The fast test also resets `scenarioSettings` before comparing, so a failure cannot leave fast mode on for later tests.

On the link side I'm dropping `bytesOnWire_`, its accessor and the increments in `open` and `transfer`. Any remaining callers of `bytesOnWire()` still need a look. The tests should keep matching every scenario's golden file on both links.